The DebugLib tests each install a debug-output producer straight onto the bare platform. The status-code and ACPI tests do the same with their producers. Every suite therefore wires the fixture together by hand, and none of them runs on the shared board setup that other tests use. They also skip that setup's check for unexpected errors when a test ends. The debug tests should boot through the shared board, with only the protocol each test needs present, so each test states its needs in one place and gets the same end-of-test error check as the rest.

Today DebugProbeTest::SetUp installs the probe protocol directly. Each DebugLib test that needs the debug-output protocol then calls host::InstallDebugOutputProducer(*Board) itself, and the first test also asserts the install status. This bypasses the board builder. Nothing checks afterwards for unexpected errors, and the set of installed protocols depends on whatever each test happens to call. The board's Install is being taught to skip the debug-output and status-code producers when the "no-debug-output" or "no-status-codes" settings are present. That makes it possible to get each combination through host::Board::Build.

In this file, every test that needs the debug-output protocol swaps its manual install for a fixture call that boots the board with status codes turned off. The call hands back the producer from the built board, checked for a successful install. That helper covers the install-status check, so the first test no longer needs its own assertion. Tests that want neither protocol, such as AssertWithoutTheProtocolReturns, just call RunProbe, which boots the default board with both turned off. I boot per test instead of in SetUp because the board's settings differ between tests. Installing the probe protocol moves into the boot step so it lands on the built board. The status-code tests and the ACPI LibGetDsdt fixture move the same way, and TearDown runs board_test::ExpectNoUnexpectedErrors on the built board and resets it before the platform.

One edge case is a test that boots before RunProbe. RunProbe must not boot a second time, so it only boots when nothing is built yet. The tests should keep pinning down the same behaviour as before. Only DEBUG_ERROR messages reach Print. An assert reports once and then dead-loops when the protocol is present, and returns when it is absent. ClearMemory still asserts on NULL. The new teardown check should also pass cleanly.